The opponent report dialog is Japanese-only. Its window title is fixed, and its four report lines are decoded from the game's text encoding on the way in. Other windows are being made to follow the chosen display language. This dialog should do the same: its title should appear in the selected language and update when the language changes. Its report lines should show whatever text the game hands over for the current language.

Right now the TfrmReport constructor passes a literal Japanese title to SetUpWindow. Present runs each of Label3, Label1, Label2 and Label4 through FromGame, which comes from game_text.h and probably converts the game's native encoding into a QString. That leaves two gaps. The title never follows the language choice. The labels assume the game strings are in the legacy encoding, but the report lines are now probably already produced per language in UTF-8. The same work is being done in the news dialog and the main window, so I am following their pattern. The title goes through Tr() from language_choice.h. A Retranslate() method re-sets the window title so that a language switch at runtime reaches an open dialog.

For the labels I use QString::fromStdString, which reads UTF-8. That only holds if whoever builds ReportLines now emits UTF-8 in the shown language. I still need to check that producer, because a stale Shift-JIS path would show garbled characters. The header needs a Retranslate declaration, and something has to call it on language change, probably the main window. This file no longer needs the game_text include. A test should switch the language and confirm the dialog's windowTitle changes. It should also pass UTF-8 report lines to Present and check that each label's caption matches them exactly.